The wizard's cursor preview treats every cursor as a fixed-size icon. It never uses the cursor's hot spot, and the picture strips size their cells from the preview. The preview should show the chosen cursor as it really is, and should act as the pointer while the mouse is over it, with the correct hot spot. Tests need a cursor file that makes a cut-short, flipped or badly scaled picture, or a lost hot spot, easy to detect.

Today the test helpers offer only `TestCursor(size)`, built from `TestIcon(size, size, 2, 1)`. The helpers only ever use it to check a file's shape. For a preview that must show pixels and carry a hot spot, I need a fixture whose pixels say something. In the directory entry, the bytes at offsets 10 and 12 are planes and bit count for an icon, but hot spot x and y for a cursor. So I write the given `QPoint` there as little-endian 16-bit values. The image is 8-bit with a 256-entry palette after the 6-byte header, the 16-byte entry and the 40-byte info header. The comment says every pixel uses entry 7. I make entry 7 red and entry 8 green, keeping in mind that palette entries are stored blue first.

Rows are stored bottom-up, so filling the first size*size/4 pixel bytes with 8 colours the bottom quarter. That only works cleanly when size is a multiple of 4. I then zero the AND mask at the end of the file (size times `TestRowBytes(size)` bytes) so the cursor is fully opaque. A single flat colour would not show a picture that is truncated, flipped or scaled, but a green band at the bottom does. Tests should check red at the top and green at the bottom at the expected size, and that the hot spot reaches the preview pointer.